Viskora is gaining property curves documents, saved as .vkc files, alongside its .vkr calculations. Today the file dialogs know only .vkr files. The Open dialog lists Viskora Files as *.vkr and All Files, so a curves file does not show up under the main filter. Save As offers only the .vkr filter and fills in a .vkr suffix, which would give a curves document the wrong extension. The curves window also needs to ask for a path when it exports its data, offered with a filter that fits what is being exported. These dialogs must handle both kinds so the new feature works end to end.

Right now `openFileName` filters on "Viskora Files (*.vkr);;All Files (*)". `saveFileName` builds a QFileDialog with only the *.vkr filter and a default suffix of "vkr", and `saveReportFileName` handles the report kinds. For Open, I'm widening the main filter to "Viskora Files (*.vkr *.vkc)" and adding separate Calculations and Property Curves entries, keeping All Files. Which kind a picked file is gets decided by its content in the app (`isCurvesText` checks whether the first character after any byte-order mark and leading whitespace is '{'), so the dialog only has to make .vkc files visible.

Save As is passed only the suggested path, so I'll go by that path's extension. If it ends in ".vkc", compared case-insensitively, the dialog uses the Property Curves filter and default suffix "vkc"; otherwise it keeps the present .vkr behaviour. I'm not adding a parameter for the kind because the virtual signature is shared with other implementations. The catch is that the caller has to suggest a name ending in .vkc. A new untitled curves window is titled "ViskoraCurves<n>" with no extension, so whatever builds its suggested name probably needs to append ".vkc"; I still need to check that.

Export gets its own method, `saveExportFileName(parent, suggested, filter)`. The interface gives it a default that ignores the filter and falls back to `saveReportFileName`, which keeps test doubles working. The desktop override titles the dialog "Export", uses the caller's filter, and takes its default suffix from `QFileInfo(suggested).suffix()`, so QFileInfo has to be included. If the suggested name has no extension, the suffix is empty and nothing gets appended. Tests should check that a .vkc suggestion keeps .vkc in Save As, that a .vkr or extensionless suggestion still gets .vkr, and that a cancelled dialog returns an empty string.